Pictures in forms are decoded far more often than they need to be. Each time a picture box, picture button or window is given a picture, it is decoded at full size, whatever the size it is shown at. During a draw the same award picture is set again after every roll, and the settings and awards dialogs decode a chosen file once just to check it and then decode it again to show it. Large photos make this slow and memory-hungry. A picture should be decoded once, for the size it is shown at. A file that is no picture should be refused without losing the picture already shown.

Today PictureBox::setPicture stores the bytes and calls decodePicture(b), which decodes at the picture's own size, and it does this every time, even when the bytes are identical to what it already holds. Picture buttons do the same for their normal, hot and pressed faces. Control::setPicture checks afterwards whether the image came out null and prints a warning, but it returns nothing. So a caller that wants to reject a bad file has to decode it first on its own. The awards dialog (IsJpegPicture) and the settings dialog do exactly that, so every accepted picture costs two full decodes. The draw sets the award picture again after every roll, so that cost repeats throughout a draw.

decodePicture is gaining a target size and an optional out-flag that says whether the result was reduced. I'll pass each widget's size into it. A PictureBox needs a real size before its first decode, so buildWidget resizes it to the declared geometry before setting the picture. Picture buttons get the declared size for all three faces, and Control::setPicture on a button uses the button's current size. In the box I record decodedFor, the size the image was decoded for, and reduced. If the same bytes arrive again at the same size, setPicture returns early. That return still has to report whether the picture shows: empty bytes, or a non-null image.

There is one edge case. A box that grows after a reduced decode would stretch a small image. I considered re-decoding on every resize. Instead I do it lazily in paintEvent, and only when three things hold: the box is larger than decodedFor in some dimension, the image was reduced, and the image is actually smaller than the box. That avoids decoding during resizes that never paint. It also avoids decoding at all when the picture was never reduced, since scaling up can't be helped then.

For rejection I want the decode to happen once, inside the box, with a choice about what to do on failure. setPicture therefore takes a keep flag. With keep set, a failed decode returns false before bytes, image or decodedFor are touched, so the old picture stays. Control::setPicture now returns bool and keeps the warning. The new Control::replacePicture calls it with keep for picture boxes and returns false for anything else. The awards dialog keeps only its cheap JPEG signature check and then calls replacePicture. The settings dialog calls replacePicture first and sets the combo text only on success. The window side gets matching treatment: it decodes for the larger of the window and the screen, and it caches the colour-keyed image.

Tests need to see the box's actual image and count decodes. I'll add testing::controlPicture, which returns the PictureBox image, next to the pictureDecodes counter declared elsewhere.

A test should check these things. Setting the same picture twice at the same size leaves pictureDecodes unchanged. A large picture in a small box comes back smaller than the source. Growing a box holding a reduced picture and then painting it triggers exactly one more decode. replacePicture with bad bytes returns false and leaves both controlPicture and picture() unchanged. setPicture with bad bytes returns false and shows nothing. The awards and settings handlers decode a chosen file only once.